The simulator writes out the flash contents at exit and on SIGUSR1, but nothing shows what was loaded into memory, such as a flash loader or a run image. A user needs to inspect those bytes too. Add a `--dump-ram FILE` option that writes them at the same moments.

Today the option parser knows `--dump`, which sets `options.dumpPath`. Dump() then writes chip-size bytes from the flash base. Memory the device model records in its `ram_` map, the bytes written by the primary flash loader and the monitors, is never written out. So a test of a run image or a loader's placement can't check what actually landed. I'll add `--dump-ram` to the option table next to `--dump`, storing into a new `ramDumpPath`. Like the other path options, it refuses an empty value, and I'll add a line to the usage text.

The memory is sparse. A flat image from some base would be huge or misleading, and unwritten bytes read 0. So I'll write one "ADDRESS BYTE" line per loaded byte, in hex, in address order from the map. That needs a read accessor on DeviceModel. Dump() handles the memory file first and reports a write failure, but it must still go on to the flash dump. A test should check the line format and that untouched addresses don't appear.